When a budget made in this program is exported to BC3, its root concept comes out with no name. The budget's name is kept in the budget header, not in the root line. The export should use the header's name for a root line that has none, so other tools can read the file without losing the budget's title.

Today CBc3BudgetExport::Open builds the header it hands to CBc3BudgetRecords::Read from four things: the company name from CParametrosSet, and the overheads, profit and VAT rates from the budget header. AddConceptRecord writes each line's nombre as it is. A budget made here keeps its title in PRESUPUESTOS.NOMBRE, and its root line carries no name, so the root "~C" record ends up with an empty description. I plan to add the header's m_NOMBRE as the first field of the Header struct, ahead of company.

The records class has to keep that header. I will store it in a new member, m_budget, when Read starts. HeaderRecords can then read from the member instead of taking the header as a parameter. In AddConceptRecord, the root line is the one added when m_lines holds exactly one entry. The header's name is used only when that line's nombre is blank, so a name on an imported root line still wins. I am also renaming the Open struct to Ancestor while I am in there.

The rootOnlyBudget test should give the budget a root line with an empty name and set the name only in PRESUPUESTOS. It should then check that the exported root record still carries "Obra nueva".